Commands that take no engine, such as is_paired and list_connections, currently read whatever store the environment names at call time. When an engine exists, they can read different files from the engine itself. They should read the engine's own store, and they should answer at once even while a sync round is running. The tray's "Sincronizar agora" should go through the page's sync_now command and follow its rules, without running a sync of its own on a separate thread.

Today dispatch_command builds an empty CommandEnv and passes the engine only to entries that take one. The engine-free preparers call LocalStore::from_environment() inside their lambdas. If the environment changes after the engine is made, they read the wrong files, for example a pairing token that is different from the engine's. I'll give CommandEnv a LocalStore field and fill it in the dispatcher: the engine's store when there is an engine, and the environment's store otherwise. The preparers then capture env.store by value. I prefer this to handing these commands the engine, because they must not touch the round's lock or the refresh mutex, so they never wait behind a sync. The sync_now entry's name becomes a shared constant so the tray can dispatch exactly the same command.

A test should build an engine whose store differs from APPDATA. While it holds the running flag, refresh_mu and the round file lock, it should check that is_paired and list_connections answer promptly from the engine's store. It should also check that the environment's store stays empty.